Saving the data file today builds the whole file in memory and only then writes it in a single call and syncs it. With long notes the file runs to several megabytes, so the disk sits idle while the file is being built and the final sync has to wait for everything at once. The save should write the file while it is still being built, so the disk starts early. It must still be all-or-nothing: if the disk fills partway through, the old file stays intact and no temp file is left behind. The fault-injecting test file ops need to keep up with this.

The faulty test FileOps fails a write when failAfterBytes is smaller than that one call's size. It writes the first failAfterBytes of the call and returns ENOSPC. That works while a save is one Write call. Once the save writes in pieces, each piece would be measured on its own, so a limit like two megabytes plus a bit would never trip on smaller pieces. I'll keep a running m_writtenToFile count and compare the limit against that count plus the size of the write. Then the test can say "the disk fills in the third piece" and mean it.

On the failing write, I write only the room that is left: the limit minus the count so far, clamped at zero with std::min so the subtraction can't wrap. Then I add what was written and return ENOSPC. A successful write also adds to the count. CreateTemp resets the count so each save starts fresh. FileOps gains a StartWriteback hint, so the fake should pass it through to the real ops rather than drop it. The new test should check three things: after a failed save the old file stays unchanged, lastTempPath no longer exists, and with the limit reset a later save works.